The shared test header has a helper named `SizeOf` that returns an image's size, or {-1, -1} when there is no image. The name is too generic. In the media tests it sits beside checks of a control's own `Width()` and `Height()`, so a reader cannot tell at a glance whether an image, a control or a rectangle is being measured. It could also clash with other size helpers the tests may need. The helper should have a name that says it measures an image. Its behaviour and every existing expectation should stay the same.

Today the shared test header defines an inline `SizeOf(TImage*)`. It returns `image->Params().Size` when the pointer is non-null and {-1, -1} otherwise. The media tests call it in several places. Some calls take a `TRef<TImage>` via `.Get()`, such as the strip and thumb pictures and `MakeTrackerThumb`. Others take raw pointers from controls, such as `button->Image()`, `tracker->Thumb()` and `wide->Thumb()`. Those same tests also check `button->Width()`, `button->Height()` and `tracker->Height()`. Seen next to those, a bare `SizeOf` does not say which object it measures.

The cause is only naming. The helper only ever reads an image's `Params()`. I want it called `ImageSizeOf`. I considered keeping `SizeOf` and adding overloads for other types later. That would keep the vagueness and invite ambiguous calls, for example with a null literal. Moving it into a namespace would add noise at every call site without making the meaning clearer. A plain rename is the smallest change that makes the intent explicit.

The behaviour must not change. The null case still yields {-1, -1}, and the comment above the helper still documents that. Callers that pass `.Get()` from a `TRef` keep passing a raw pointer. The parentheses around the expected `TPoint{...}` stay, because the braces would otherwise break the `EXPECT_EQ` macro arguments. The `ThumbPictureByScale` line gets a little longer after the rename. I'll keep it on one line unless the formatter objects.

Besides this file, every other user of `SizeOf` needs updating. Other test files probably include the same header, so I need to search the tree for remaining callers before removing the old name. No new test is needed. The existing expectations, such as {6 * 28, 26} for the scaled small button and {11, 17} and {22, 17} for the trackers at 105.6 DPI, should pass unchanged. A clean build with no remaining reference to the old name confirms the rename is complete.